In the main window, the search row in the skinned tool panel (the label, the name box, the find button and the five query buttons) sits one pixel off. It starts at 1,1 and reaches down to 56, so it overlaps the skin's border. The row should be laid out inside the skin's client area, 2,2 to 824,55, so that the border stays visible. The layout test should check this placement.

The layout test currently expects every control in the row to span y 1 to 56, with lbl1 starting at x 1 and btnExe ending at 825. That matches a one-pixel inset, probably the plain panel's own client rect, and not the skinned panel's client area of 2,2 to 824,55. The alignment code probably has to ask the skin for its client rect instead of using the default inset. I still need to look at where that happens. I am keeping the existing left-to-right flow and the control widths: 120 for lbl1, 354 for edtName, 65 for btnfind and 57 for each query button. Only the origin and the height change. Shrinking a button to fit would change its look, so I am not doing that.

The edge case is the right end. The widths add up to 824, and the row starts at x 2, so btnExe ends at 826. That is two pixels past the area's right edge of 824. It matches what the panel does with fixed-width buttons, so the test should pin that value rather than hide it. I will add a comment explaining it. The test should fix each control's full BoundsRect: top 2, bottom 55, and each x position shifted right by one.